The Linux setup launcher decides whether the USB access rule for the printer is installed by looking only in /etc/udev/rules.d. When the rule comes from the Debian package, which puts it under /usr/lib/udev/rules.d, or from `cmake --install`, which uses /usr/local/lib/udev/rules.d, the launcher misses it. It then reports the rule as missing and offers to install a second copy through pkexec. The rule should count as installed wherever one of these installs put it. When the launcher installs the rule itself, it should still go to /etc/udev/rules.d.

Today LinuxHostConfig holds a single udevRulesFolder, which defaults to /etc/udev/rules.d. KernelDriverInstalled checks only that folder for kRuleFileName, and InstallKernelDriver writes its target there through pkexec. The launcher's own install and its detection are fine on their own terms. The trouble is that packaging puts the rule in a different place, so detection gives a false negative. I could add a second field, such as a fixed list of system rule folders next to the install folder. A single ordered list is simpler, though: the first entry is where the launcher installs, and every entry is a place to look. I'll put a comment on the config that explains the order and which folder each install path uses.

KernelDriverInstalled becomes an any_of across the list. InstallKernelDriver uses front(), so an empty list has to be guarded: it returns false rather than touching an empty vector. Switching from the string field to a vector needs an include of <vector>, and every place that sets udevRulesFolder needs updating. That includes the fuzz harness that reads a hostile machine, which sets the field to a single folder. I should grep for any other users of the field as well.

The test fixture should make two rule folders, giving the package folder its own name. The test should drop an empty rule file into the last folder and check that KernelDriverInstalled reports true even though the launcher never installed anything. Then it removes that file and goes on with the install flow as before. The install flow should check that the file was written into the first folder and that the commands recorded in the log are unchanged.